When a layer's values are too large for the check to handle, the table check names a cell the user never typed. A huge Vs or unit weight is reported as "Gmaxが扱える範囲を超えています" at the Gmax column. A huge unit weight or thickness is reported as "有効上載圧が扱える範囲を超えています" at the overburden column. The user cannot correct a derived cell, so the message does not say what to change. The failure should instead name the typed value that causes the overflow (Vs, unit weight or thickness), say which derived quantity it pushes out of range, and place the cursor on that typed cell.

In ColumnSums, goFromVs runs computeG0FromVsBulk and, if EditG0 comes out non-finite, returns a failure on column 13 naming Gmax. addLayer does the same after computeSigVBulk: a non-finite EditSigV gives a failure on column 5 naming the overburden. Both of these are derived columns. For Gmax, Vs² γ / 9.8 goes beyond single precision either because Vs is huge or because γ is. To tell which, I compare Vs² with |γ| in double, so the square does not overflow the way it would in float. If Vs² is not below |γ|, I name Vs on column 7; otherwise I name the unit weight on column 4. The message reads "…が大きすぎます（Gmaxが扱える範囲を超えます）". Writing the test as !(vs*vs < |γ|) also sends a NaN case to Vs rather than to γ.

For the overburden, the column sum already knows which layer's thickness or weight dominates. So instead of building the message here, I let column_ report it through an overburdenMisfit call and pass its result through failure(). The column may also need to know whether a layer's stored Gmax came from Vs, so that its own misfits can name Vs or γ instead of Gmax. I have to compute that with app::g0IsFromVs before computeG0FromVsBulk overwrites EditG0, and carry it in the ColumnLayer. That needs the app layer_formulas header and a new field on ColumnLayer, which the column code still needs to accept.

The editor's not-finite sweep also has to stop naming derived cells before the sums have had a chance to name the typed one. It probably needs a second pass after the sums. Tests should pin down each case with its exact message and column. A Vs of 3.4e38 should give Vs on column 7. A γ of 3e36 under Vs 180 should give the unit weight on column 4. A γ of 1e38 on layer 2 should give the unit weight on column 4. A large thickness that only overflows a deeper layer's overburden should still be named on the layer where it was typed.